What each of the window's numbered controls is and does is spread over several places. The names and numbers sit in the main window's header, the control count sits with the language texts, and which controls hold a settings field is kept in a separate settings table. How each control is built lives only inside the window code. These lists can drift apart unnoticed. I want one description of every control, covering its number, name, kind and any settings field, that the window, the event handling and the tests all read. Captions and behaviour should stay as they are.

Today the event table works from a SettingsControl row. That row carries a control number in `control` and a pointer-to-member `field` into the settings. `settingsControls()` lists the rows that are bound to a setting, and `settingsControl(number)` finds one row. Three functions use those rows. `controlEvent` calls `store`, which writes `controlValue(window_, row)` into `settings_.*row.field`. `settingsIntoControls` calls `showSetting` for each row. `connectControl` switches on `row.kind` to attach the right signal. The window keeps its own `ctl` numbers and builds its controls from a number and a bare int kind. `controlCount` lives in the language-text header.

I am making one control table the single source. Each Control row has a `number`, a `name`, a `kind` and a nested `setting` that holds the field. The event table then takes `Control` wherever it took `SettingsControl`. `store` writes through `row.setting.field`, and `connectControl` reads `row.number`. I am not keeping a parallel settings-only struct next to the new table. That would just rebuild the duplication I am removing. The settings lookups can stay as views over the one table, and the forward declaration in the event table's header changes from `struct SettingsControl` to `struct Control`.

The control kinds now also cover controls with no settings field: Label, Frame, ReadOnlyField and Button. The switch in `connectControl` names each of these with a plain break. I am deliberately not using a default there, so the compiler still flags any kind added later that nobody has handled. Those cases should never be reached through `settingsControls()`, probably because it only yields rows with a field, but that still needs a look. Two comments are worth adding. One says that `settingsIntoControls` blocks the controls' signals while filling them, so no field is stored back and their order does not matter. The other says that `aktionQuelle` scans at once for any event but a keystroke in a pattern field, and that the source tree, the subfolder box and the pause after typing pass -1.

Tests should pin down that every settings row still connects and stores into its field. A change to the subfolder box must still rescan. The window tests can now walk the table by name: they can check that controls lie in the client area, overlap only their surrounding frame, and show their captions whole.